Pieces can be placed partly or wholly outside the table's working area, and that is allowed, but nothing tells the user or the exports that it happened. We need a way to tell, from a placed piece's box, whether it leaves the working area. Pieces slid onto the frame edge must not be flagged because of rounding. The layout windows should mark such pieces, and the exports should report how many there are.

Every placed piece carries a PlacementRecord with a bounding box (minX, minY, maxX, maxY). The working area runs from (0, 0) to the given width and height in millimetres. Nothing compares the two today. I am adding a predicate next to PlacedLayout that decides from the record alone, plus a count over the whole layout, so the windows and exports share one rule. Snapping a piece onto the frame leaves coordinates a hair past the edge, so I allow a tolerance of a hundredth of a millimetre. I also write the test as the negation of "fully inside". A NaN in the box then fails every comparison and counts as outside, so a piece with no box is never quietly passed as fine. Testing each edge separately with greater-than would let NaN through.

The test needs a table of cases against a 1200 by 900 area: a box fully inside; a box a few thousandths past the frame on both sides, which stays inside; boxes crossing the right, bottom and top edges; a box lying wholly left of the table; and a box with a NaN coordinate. Each case is checked alone and is also added to a layout. The layout count must equal the number of outside cases, which confirms the count uses the record stored on each PlacedPiece.